The CIOSettings constructor's member initializer list runs past the line width the rest of the code now keeps to, and other sources share the same problem. It should be rewrapped to fit, so the formatting check passes and the code reads consistently, without changing behaviour.

Today the CIOSettings constructor initializes QFrame and its child widgets on three lines, and the first of these is clearly longer than its neighbours: m_nameLabel, m_name, m_valueLabel, m_hexBox and m_functionLabel all sit on one line. Other sources are being rewrapped to a narrower width at the same time, for example the CParameterManage initializer list and its long ShowMessage and LoadParameterClasses calls. So the fix here is only layout. I move m_functionLabel down to start the next line and let the remaining members flow on, instead of restructuring or splitting the constructor.

What matters is that nothing semantic changes. Every member keeps its position in the list, from m_nameLabel through m_cancelButton, each with this as its parent. The order should still match the declaration order, so no reorder warnings appear. There is nothing to unit-test. A clean build with no new warnings, plus a formatter run that leaves the file unchanged, is enough to pin it down.